When an appliance stops answering partway through the list pass, the failure the provider reports for it is a generic description of the returned error code. It should say what actually happened: the appliance did not answer in time, worded as a refresh words it. Administrators then see why the subsystem is missing instead of an unexplained failure.

Today `ReadAppliance` calls `factory.Initialize` and returns its HRESULT. `CreateSubSystemsFromLogonVector` then builds the failure text from `DescribeFailure(records[i], hr)`, or from `DescribeListedTwice` for a second address. `ZarvoSan::Initialize` now holds its own `ReadingBound`. When the load fails after that bound is exceeded, it records the slowness with `SetSlowReading` and returns `MSG_FILER_UNREACHABLE`, which probably leaves rich error info on the thread. The provider discards that info and describes the code generically. I want to keep those words for the one record whose failure is reported.

I hold a `ReadingBound` in `ReadAppliance` around the call so that `ReadingBound::Exceeded()` can still be asked once `Initialize` has returned. Probably the subsystem's own bound is gone by then. The info is captured only when `Initialize` failed, the bound was exceeded and `GetErrorInfo` returns S_OK. If it returns S_FALSE, the reading keeps no words and the generic description stands. `GetErrorInfo` clears the thread's error info, so I put it back with `SetErrorInfo` and leave the thread's state as before. The captured pointer goes into a `late` field on `ApplianceReading`. When choosing the failure text, `late` comes before the FAILED and listed-twice branches, and it is moved out. The existing rule about which record's outcome wins stays as it is.

A test can use `SANPROV_TEST_READING_BOUND_MS` with a slowed simulated appliance. It should check that the reported failure carries the slow-appliance message and not the generic one. A fast failure should still get `DescribeFailure`, and a second address should still get the listed-twice text.